The demo's command-line parsing knows only the three classic skins (blue, silver, black). The application can now also paint Modern Light and Modern Dark skins from palettes and can take a host accent colour. The demo should let someone pick either modern skin from the command line and supply an accent colour, so the new looks can be tried without editing code. Bad input should be reported clearly.

Today DemoOptions::parse maps the --skin value through an if/else chain onto the RibbonApplication::eRibbonStyle enum. Any other name sets an error that hard-codes the list "blue, silver, black". Palette skins are selected by display name rather than by enum value, because the application now keeps named entries such as "Modern Light" and "Modern Dark". So the enum cannot express the new choices. I will keep two parallel lists: the lowercase command-line spellings (blue, silver, black, modernlight, moderndark) and the display names (Blue, Silver, Black, Modern Light, Modern Dark). The option then stores the display name, which can probably go straight to the name-based setRibbonStyle. The error message builds its list from the known spellings, so it cannot drift out of date again. The options field has to change from the enum to a QString, and whoever applies it needs checking.

For the accent, I add --accent and parse its value with QColor::fromString. An invalid colour yields an error that gives #c43e1c as an example. The options struct needs a QColor accent member, and the caller still has to turn that colour into a registered palette skin. As with --skin, a flag given as the last argument, with no value after it, is not matched by this branch. Tests should pin down that each known spelling maps to its display name, that an unknown skin's error lists all five names, and that a bad colour sets the error.